When a posted NZB has par2 files that claim very large sizes, the repair estimate can use huge amounts of memory or run for a very long time. Two examples are a file described as 2^40 bytes and a recovery volume whose name claims 999,999,999 blocks. The verdict for such input should still come back quickly and give the right block counts.

Right now the estimate's cost grows with whatever the par2 data claims. damagedBlocks puts every block number that a missing span touches into a std::set. RecoveryPacketOffsets builds a vector holding one offset per claimed recovery block, and its block count is an int. VolumeSize also takes its block count as an int. So a 2^40-byte file cut into small slices, or a volume name saying 999999999, turns into billions of loop steps and set or vector entries, and some of the arithmetic can overflow. I want the cost to depend on how many spans and ranges there are, not on how many blocks are claimed. Damaged blocks become merged block ranges whose lengths are added up. Offsets are computed on demand in wide arithmetic and saturated. ceilDiv must avoid a + b - 1, because lengths can come close to 2^63.

Overlapping and touching ranges have to be counted only once. Claims that no PAR2 set could hold are probably better refused where the index is read. The test I add pins the case where both claims happen at once: the row must finish and report "needs 366503877 of 999999997 recovery block(s)".